When the offline render thread is idle it never really sleeps: it wakes on a short timed wait over and over just to check whether it should play or exit. It should stay asleep until play or die actually wakes it, and die must still end it reliably.

Today the idle path in entry calls wake->timedWait(1) on every pass, so an idle thread keeps waking to poll m_exit and the playing flag. I want it to block on wake->wait() instead, falling back to sleepMs(1) if the wait fails. Because the condition keeps a signal sent before the wait starts, a play or die that arrives between the m_exit check and the wait is not lost. That lets die clear m_playing, set m_exit, and then signal the condition through m_wake when it is non-null. If it is still null, the thread probably has not reached its loop yet and will see m_exit at the check before it waits. Play presumably also has to signal, and that still needs a look.

Signalling creates a lifetime hazard. The condition belongs to this object, and once entry returns the thread may delete the object while die is still inside signal(). So die sets m_released as its very last touch of the object, and entry yields until it sees that flag before returning. A join or a lock would be the other obvious choice, but die is meant to return without waiting for the thread, so a one-way handshake fits better. Tests should check that die on an idle thread ends it promptly, that play wakes an idle thread without polling, and that die racing the thread's entry into its wait neither hangs nor touches freed memory.